The country scenes repeat the same small pieces of logic, each copied by hand. Greece, Karfagen and Rome each pair a "back" and a "front" section from the config. Each ends its draw with the same rain-and-flash sequence. Greece also builds its moon-glint rows and evening/morning glint fade inline. Every new country that wants these effects has to copy them again, and the copies can drift apart. I want this logic shared so other countries can reuse it, while each existing scene loads, animates and draws exactly as it does now.

Today `LoadGreece` takes the first `LightMasks` child for the back lights. For the front lights it takes that element's next sibling, whatever its tag is, and labels its place with `place.Below(front->Name(), 2)`. If the sibling is missing, it falls back to "LightMasks". Karfagen does the same with `Tree`. The glints are built in two loops. The first runs `k` from 0 to 29 and places `k / 3` glints at `y = -k`. The second runs `m` from 30 to 69, derives a row height `t` and a count of `9 - m / 15`, and makes that count random once it drops below 6. `UpdateGlintAlpha` only changes `glintAlpha` inside two windows: h above 4.4 up to 6.0, and h between 18.5 and 19.5. Outside those it keeps the old value. All three `Draw` functions finish with `rain.DrawRain()`, `rain.DrawFlash()` and a white colour reset.

None of this is country-specific, which is why it has been copied. The pairing, the glint rows and the fade belong with the other shared scenery helpers, next to `DrawForegroundHaze` and `DrawBand`. The glint rows should become data with Greece's numbers as the defaults, not a Greece-only function. That way another country can supply its own rows while Greece asks for the defaults. The fade helper has to receive the current alpha, because the code leaves the value untouched between the windows. Rome's horizon haze and the grey band inside `DrawForegroundHaze` can be pulled out in the same spirit, and the sky drawing can take a stars height.

The pair helper has to keep the current edge cases. A null section or a missing first element must yield null for both, with places that still read sensibly. A missing second element must yield null with the fallback label. The second element is the next sibling regardless of its tag, and its place is indexed 2. The glint generator must call `RandomInt` and `RandomFloat` in the same order as today, so seeded output does not shift. It must also set `SetFilter(kLinearFilter)` on the picture only when the picture exists.

Once `DrawRainInFront` owns the rain sequence, the local `RenderDevice& device` in each `Draw` may become unused. I need to drop it wherever nothing else refers to it, and check this per function. The test fixtures repeat the same XML for light lists, trees, cypresses, flames and mist strips, so they should be built from small shared snippet helpers.

Tests should pin down the following:
- Greece with two `LightMasks` blocks gets distinct back and front lights.
- Karfagen with two `Tree` blocks fills both tree lists.
- A missing second block leaves the front list empty.
- For glints, the count and y values of the deterministic first block, and that every glint carries the picture.
- For the fade, values just inside and outside 4.4, 6.0, 18.5 and 19.5, and that the alpha stays unchanged in between.